When a mixer input runs at full gain and the output rate, its queued samples are first popped into a scratch buffer and then added to the mix. That is an extra copy on every cycle for every input. The queue should be able to sum its frames straight into a target buffer instead, with a result identical to the copy-then-Add path.

Today TAUSamplesQueue::Pop fills a target with frames taken across its queued buffers, converting widths and matching speakers. The sink pin's StretchLoadBuffer uses this, and the mixer then adds the loaded scratch buffer into the output. For the common case, where every queued buffer is packed 24-bit with the same channels and mask as the target, the conversion does nothing, so the copy is pure overhead. I'll add a queue method that adds straight from the queued buffers using the saturating contiguous 24-bit routine, under the same lock as Pop. It returns a three-way result rather than a bool. It returns Short when too few frames are queued and NeedsCopy when the target or any buffer it would touch has another layout. In both cases it takes nothing, so the caller can fall back to Pop.

To guarantee that nothing is taken on NeedsCopy, I'll check every buffer up to the needed count before modifying anything, allowing for FExtractOffset in the first buffer. The sink pin also needs a matching add path that passes the result through. That path needs a look at prefill and at the zero-needed silence case. A test should compare the direct sum against Pop-then-Add near both saturation limits across a buffer border. It should also check that a short queue keeps its frame count, and that a mono 16-bit queue reports NeedsCopy while leaving both the queue and the target unchanged.